The checksum-list formats (md5sum, sha1sum, sha256sum, sha512sum, SFV) are described in their own private table. That table repeats the names, algorithms and extensions the digest table already holds, so adding an algorithm means editing several places and keeping them in step by hand. The window's 生成校验和文件 should write exactly the same lists as the console's --format: same header, same lines, same entries left out. The save dialog's file types and the console's usage should offer the formats in one consistent order. Each format's details should have a single source.

Today ListFormat is an enum with five values. Its names, algorithms, extensions and "SUMS" file names sit in kFormats, a table guarded by a static_assert that each row stands at its enum value. The file also keeps its own case-insensitive compare and an upperHex helper. All of that duplicates the digest rows, which the console already consults through digestRow(...).name. So the list formats and the digest algorithms can drift apart, and a new algorithm needs both a new enum value and a new table row.

A list format is fully identified by its algorithm, because each algorithm's row says which list form it takes. So I am turning ListFormat into a struct that wraps a DigestAlgorithm, defaulting to kSha256 when none was chosen, with a defaulted operator== so tests and optionals still compare. I could instead keep the enum and assert it against the digest rows, but that still leaves two lists to maintain. listFormats() builds the order once from the rows: every sum-form row in row order, then the SFV ones. listFormatNamed and listFormatOfFileName then read formatName, listExtension and sumsName from the row. sumsName is a C string, so "no SUMS name" becomes an empty string checked by its first character. joinedListExtensions lets the save dialog build "*.md5;...;*.sfv" and lets the usage text build a readable list in that same order, instead of each hardcoding extensions.

For writing, I want one object that both front ends use: ChecksumListWriter. It gives the header and one line per entry, and counts entries listed and left out. It reports why an entry got no line: an empty value means kNoValue, and a listLine nullopt means kName. That lets the console keep its exact stderr messages. Read errors stay on the console side and never reach the writer, so the writer's leftOut covers only the entries handed to it, while the console keeps counting outcome.unwritten itself. The console's ListWriter no longer needs to be a FileBatch. It drives SequenceHasher with next/done callbacks, in list order, and hashes a single file on the calling thread instead of starting a pool. Every use of ListFormat::kMd5sum and the other enum values must be rewritten. The window's dialog probably needs a look as well.

The tests should pin down several things. Each name maps to its algorithm, while "SFV" and "crc32" still give nullopt. Extensions and SUMS names match in any case. listFormats() keeps its order. joinedListExtensions produces the example string. The writer's counts and LeftOut values come out right for a missing value and for a name the format cannot hold.